The disk map's overlay can show a volume's problems, such as lost, cross-linked or bad clusters, but it cannot show where deleted files' data lies. The map should colour a deleted file's clusters. It should tell apart clusters whose deleted data is still there from clusters that have since been written over, and each of these needs its own name in the legend.

Today OverlayColour and OverlayName handle the highlight index and the overlay indices from kOverlayBeyondEnd up to kOverlayBadArea. Each index gets a colour and a name. The header is being renumbered so that two new indices for deleted remains sit at the bottom of the overlay range, and kOverlayFirst is moved down to the lowest of them. Where spans overlap, the higher index shows. A volume problem should therefore cover a deleted file's remains. A cluster that still holds one deleted file's data should show as still-there even where an older deleted file was written over on it. I add a case for each new index in both switches. The colours are crimson for overwritten and chartreuse for data still there, chosen to stand apart from the magenta highlight and the existing lavender.

The numeric values have shifted, so any code that stores or compares raw overlay numbers probably needs a check. That includes colour-table sizing and anything that loops from kOverlayFirst to kOverlayLast. A test should check that every index from kOverlayFirst to kOverlayLast gets a distinct colour and a non-empty name, and that a volume problem wins over deleted data where they overlap.